When a lens-entry command such as inserting or deleting a surface, or changing wavelengths, glass, asphere, tilt or aperture data, leaves a lens whose setup fails, the broken edit stays in place. A failed edit should leave the lens exactly as it was before the command, so that one bad entry cannot corrupt a working lens.

Today cmd_insert_delete_surface, like the other entry commands, edits the lens in place and then, unless entry is deferred, calls entry_lens_setup and returns its code. A failing setup reports an error, but the half-valid lens remains. I want each such command to record the lens state on entry and, if setup fails, restore it. I'll use a LensBefore object taken at the start together with entry_lens_setup_or_undo(before). That is simpler than snapshotting inside entry_lens_setup itself, which cannot know what the lens looked like before the command changed it. In this function I take the snapshot before the moves-only check and the actual edit. The early returns are unchanged: a nonzero rc, moves_only, or entry_deferred still skip setup, so they never undo anything.

The same pattern must go into every entry command that ends in setup. That covers wavelengths, decentre, special aperture, diffractive, system options, GRIN, glass, nearest glass, toric and hologram, reverse and negate, and asphere. Where a shared finish helper does the setup, it has to take the snapshot as a parameter. The snapshot must be taken before any mutation. A test should insert a surface that makes setup fail and then check that the surface count and data match the earlier lens. It should also check that a deferred or moves-only command is left alone.